The last-scan baseline file has its own hand-written JSON reader and writer. Each field name and each nesting level of the format is spelled out twice, once for parsing and once for output, so the two sides can drift apart without anyone noticing. The triage file and the detector and label identity records are moving to one shared, declarative way of reading and writing JSON records. The last-scan file should use that same approach. Existing files on disk must still load exactly as before, and the written output must keep its current shape.

Today `parse_last_scan` parses the text into a `JsonNode` tree and then walks it with `FieldReader` through three local helpers. `read_entry` requires `updated`, `prints` and `history`, checks that both maps are objects, and turns each `prints` key into a pillar with `pillar_from_name`. `read_aged` requires `first_seen`, `label` and `class`. `read_record` requires `class` and `resolved_ts`. The detector and label inside each record go through `read_detector` and `read_label`. `last_scan_to_json` builds the same structure again by appending strings by hand, including comma bookkeeping for every map. So the format is written down twice, in two different styles. Both depend on the `metrics/json_text.h` and `metrics/json_tree.h` helpers, and the identity and triage code is moving off those helpers.

I will describe each record once, as an ordered field table, and derive both the reader and the writer from that table. `AgedEntry`, `ResolvedRecord`, `BranchEntry` and `BranchBaselines` each get a table and a `Codec` specialization. The specializations have to sit in the `json_record` namespace, because that is where the primary template lives. `parse_last_scan` then becomes: read the document in member order, and hand it to the baselines codec. `last_scan_to_json` becomes: write through a `JsonWriter`.

One option would be to keep the three read helpers and only port them onto the new node type. That keeps the duplication, which is the actual problem, so I am not doing it. The tables also make key order explicit. The order in each table (`updated`, `prints`, `history`; `first_seen`, `label`, `class`; `class`, `resolved_ts`) matches what the old writer emitted. As long as the writer is compact like the old one, the output should stay unchanged. I still need to confirm that `JsonWriter` writes in compact form here.

The generic codecs have to carry several details that the hand code handled itself. The `prints` map is keyed by pillar, so the key has to round-trip through the pillar name, and an unknown name has to fail the whole parse. Detector and label values need their own codecs, probably supplied by `metrics/record_json.h`; that header's coverage still needs a look. The old code handled a repeated pillar key by clearing the earlier map, so the later value won. Reading the document in member order is probably what keeps that working, but I should check how the generic map reader treats a repeated key. The other behaviours also need to match: a non-object value, a missing required member or a wrong scalar type should all return `std::nullopt`. Extra members should probably keep being tolerated, as the identity test with an unknown `extra` member expects for detectors.

The companion work goes the same way. The triage verdicts get a field table in which `note` is an optional field. The identity code drops `write_detector`, `write_label` and the tagged-object reader in favour of codecs. The identity tests switch to generic `read_from` and `written` helpers. Any remaining callers of the old last-scan helpers will need to be found and checked.

A test should pin down four things. First, the exact serialized string for a baseline with one branch, at least one pillar map and one history record, so that key order and compact form are fixed. Second, that parsing that string gives back an equal value. Third, that a repeated pillar key keeps the later map. Fourth, that parsing fails for an unknown pillar name, a missing `resolved_ts` or `first_seen`, a non-object `branches`, and an unparsable document.